The shell tests pull file helpers from two test-support headers. They read files through a helper name that the other test files are moving away from, and they build paths by hand. I want these tests on the same shared file helpers the rest of the suite now uses, so every test reads, writes and names scratch files one way.

The shell test includes both the child-process and the in-folder support headers, but it uses them only for file work. Its Read wrapper calls tarvo_test::ReadWhole. One test builds the bin folder path by joining dir_.path() with "/bin". Other test files are switching to a single files header that offers ReadFile, WriteFile and the scratch folder with its file() method. So this test should include that header alone and call ReadFile.

For the path I use dir_.file("bin") rather than concatenating strings. Other files now call .string() on path(), which suggests path() may no longer return a std::string, and then the plain + would probably stop compiling. The result still feeds the PATH setting, so it must be the same absolute folder as before. Nothing else in the test changes behaviour. The existing tests, OutsideProgramsFromPathOnly in particular, should still pass unchanged.